Sandbox containers created by the application do not record which host user created them. A root instance and a desktop user's instance on the same machine therefore cannot tell their containers apart. Each new container should carry a label with the creating user's effective id, next to the existing application label, so that ownership can later be checked. The tests that pin the exact create arguments need updating to match.

Today create_args builds the create command with a fixed layout. First come the name, hostname, the application label, the restart policy, the SSH port and the two volume mounts. Then come any shared-folder mounts and, when sandbox user ids are set, the SANDBOX_UID and SANDBOX_GID environment pairs. The image comes last. With no folders and no ids that is 16 arguments. With one folder and ids it is 22. Nothing in that list says who made the container.

I want a second label, us.halvorix.tarnow.owner=<euid>, taken from ::geteuid(). It goes right before the image, after the ids, so all the earlier positions stay where they are. That keeps every existing index, such as args[14] for the sshkeys volume. Adding two arguments raises the counts to 18 and 24. In the ids test I compare the slice from index 15 up to three from the end, check that args[21] is "--label", and keep args.back() as the image.

The CreateArgs expectation in the recreate tests spells the full list with the owner label. The snapshot helper there now takes the last commit argument rather than a[2], which suggests commit probably gains a label too. That code still needs a look.